The Win32 file system has no way to move a file onto a path that already exists and replace it. Callers need this to atomically swap a finished file into place. Like the other operations, it should retry while the file is busy and fail cleanly on a missing source or on directories.

Win32FileSystem already provides MoveNoReplace, which wraps MoveFileW in RetryWhileBusy, and CopyReplacing. What is missing is a move that overwrites the target, declared as an override of MoveReplacing on FileSystem. I follow the existing pattern: convert both paths with ToNativePath and bail out if either fails. Then I hand the work to RenameReplacing with pause_, so busy-retry behaves the same as in the sibling operations. MoveFileExW would also rename a whole directory, and this operation is only meant for files, so I reject a source for which IsDirectoryPath holds before attempting anything. A directory as target should already fail at the rename, but that still needs a look.

For tests, the busy-case table gets a "move over" entry that holds the target busy and expects "t" to remain. OtherFailuresAreNotRetried should pin down an immediate false for a missing source, a directory source, and a directory target.